Upscaling a video runs every stage one after another on a single thread. Each frame is decoded, then upscaled, then encoded, and only then is the next frame read. While the upscaler works, the decoder and encoder sit idle, so long clips take longer than they need to. The decode, upscale and encode work should overlap so the tool finishes sooner. The written file must not change because of this: an MP4 should come out byte for byte the same as before, and a Matroska file with the same packets in the same order. There should also be a way to force the old one-at-a-time behaviour.

Today `upscale_frames` is one loop. `reader.read_frame` fills `frame` and `pts` and hands other streams' packets to `copy_packet`, which passes them to `writer.write_copied_packet`. Then `sizes.upscale` produces `result`, and `writer.write_frame` encodes it. For the first frame only, the loop also writes the comparison PNG, and every frame ends with `progress.frame_done()`. The frame index comes from `progress.frames_done()`, which ties the upscale step to the encoding side's bookkeeping. Because everything runs in sequence, the three heavy stages never run at the same time.

I want to split the loop into four callbacks: decode, render, copy and encode. I'll put them in a small `FrameStages` structure in a new FramePipeline header, and `run_frame_stages` will drive them either overlapped or serially. Keeping the callbacks here means the reader, writer and `FrameSizeChange` stay as they are, and the concurrency lives in one place. Render must now receive its frame index explicitly instead of reading `progress.frames_done()`. Once stages overlap, progress counts encoded frames, not rendered ones, so the comparison check becomes `index == 0`. The comparison PNG is written inside render, so the PNG is still written from the first frame.

The main risk is output order. Copied audio packets and encoded video frames go through the same writer, and with MP4 the interleaving decides the bytes. The pipeline has to call copy and encode in exactly the order the serial loop would: packets met while decoding frame N go out before frame N is encoded. That ordering belongs to `run_frame_stages`, and I still need to check it there. `upscale_video` will pass `stages_overlap_by_default()`, which should probably read an environment switch (the test uses VELMO_UPSCALE_SERIAL) so the serial path stays reachable. An empty input still has to leave `progress.frames_done()` at zero so the "no frame … could be decoded" error still fires.

The test should run the tool twice on the same clip with sound, once overlapped and once with the serial switch, for both MP4 and MKV. Stderr must match. For MP4 the files must be identical byte for byte. Matroska's muxer writes fresh identifiers into every file, so for MKV I'll compare size and the full packet sequence (stream, pts, dts, flags, data) instead of raw bytes.